When the command-line tool rejects how it was called, it prints only the error and leaves the user with no pointer to where the correct usage is explained. Usage errors should end with a hint to run tavelin-cli --help, and --help must keep printing the usage text.

Today main checks for --help or -h before parsing, but only when it is the sole argument. In that case it prints usageText and returns ExitCode::Done. Everything else goes to parseCommandLine. Any CliFailure is printed as "tavelin-cli: " plus its message and returns its exitCode. A bad option, or a rangeOf or srecTypeFor rejection thrown as ExitCode::Usage, therefore ends with a bare message and nothing more.

I want to drop the special case in main so help is handled in one place. I still need to confirm that parseCommandLine recognises --help and -h, and that the code right after parsing prints the usage text and returns Done. If it does not, --help turns into a usage error. In the catch block I append the line "try 'tavelin-cli --help'" only when the exit code is ExitCode::Usage. Port or file failures would gain nothing from that hint. I build the text first and print it with a single printMessage call.

Tests should check four things. A usage error's output ends with the hint and still exits with Usage. A port failure shows no hint. --help alone prints usage and exits Done. -h behaves the same way.